The main object's accessor for the logic controller is called simply `controller()`. Every exported SDK function that reads or changes state goes through it. This includes setting release-end, the frame callback, property get, set and describe, property texts, camera identity, product id and the live-view area. The name hides something important: these calls run on the host's thread and reach straight into a controller that otherwise has its own thread. Reviewers and future contributors cannot see that at the call site. I want the accessor's name and documentation to state this plainly, with no change in behaviour.

Right now every exported entry point in this file follows the same pattern. It checks `g_mainObject` and then calls a method on `g_mainObject->controller()`. That covers `BRX_SDK_setWantReleaseEnd`, `BRX_SDK_setFrameCallback`, `BRX_SDK_getProperty`, `BRX_SDK_setProperty`, `withTexts`, the `supported` flag in `BRX_SDK_describeProperty`, `BRX_SDK_getCameraIdentity` and `BRX_SDK_getLiveViewArea`. The accessor just returns `m_controller`. The main object's destructor comment says there is a separate controller thread, yet these calls run on whatever thread the host uses. Nothing at the call site says so. A generic name like `controller()` makes it look as if any code may use the controller this way.

What I need is for the crossing from the host's thread into the controller to be visible wherever it happens. The simplest way is to rename the accessor to `directCalls()` and add a comment in the header. The comment should say that the exported functions call this controller directly from the host's thread. The accessor stays as it is and keeps returning `m_controller`. Only its name and documentation change, so behaviour is identical.

I could keep the name and add comments at each call site, but that spreads the same note across nine places, and new call sites would easily leave it out. I could also wrap each operation in a main-object method, but that changes the structure well beyond what I need. A bigger option is to send these calls through the controller thread, which is a real behaviour change with its own questions about blocking and callbacks. I leave it out here. The rename only makes the current design explicit so that any later rework starts from clear ground.

Every use of `controller()` has to move to the new name. In this file that means each entry point listed above. `BRX_SDK_getCameraIdentity` needs care because it calls the accessor twice, once for `cameraIdentity()` and again for `getProductId()`. Other files may use `controller()` too. They still need a look, and the compiler will flag any I miss because the old name will no longer exist. The null checks on `g_mainObject` stay exactly as they are. So does the fallback in `withTexts`, which still builds `BRX_Logic_PropertyTexts(0, 500, nullptr)` when there is no main object.

Since no behaviour should change, the tests should confirm that the existing ones still pass. Each exported function should return what it did before, both with and without a main object. Property get and set should round-trip. `describeProperty` should report `supported` as before. Camera identity should still return false unless exactly four texts come back. The live-view area fields should map in the same order. A clean build with no leftover references to the old accessor is the main check that the rename is complete.